The DTMF memory box judges the whole text, so any stored memory that already holds a bad key, or more than ten keys, gets refused and reset on every keystroke, even a harmless one. It should refuse only a bad key the user adds. An over-long memory should keep its first ten keys instead of being thrown back.

Right now a FieldCheck holds a one-argument `refuses(text)`, and both `FirstOf` and `speaking` pass the whole text to each part. The memory check uses `Repair::Previous`, yet a change is judged on the full text with no knowledge of what it was before. If the stored text already holds a terminator digit, any edit gets refused. I'm replacing the member with a two-argument `test(text, before)` and a `refuses` wrapper whose `before` defaults to empty. That way the checks on leaving the box and at Apply can keep calling it with one argument and judge the whole text as new.

`Refusing` becomes a thin adapter over the new `RefusingChange`, so existing one-argument tests don't need to change. `FirstOf` and `speaking` pass `before` through to each part. The header also needs a `Repair::Own` with a `mend` hook, and `repairText` needs to take the text before the change. For tests, a part that counts added 'x' should accept "axb" after "ax" and refuse "axx", and that part should be the one that speaks. Judged alone, "ax" should be refused.